Reading a file below an open folder currently requires its name as an owned byte array, so a caller holding a terminated name in its own buffer, such as an entry read from a folder, must allocate and copy before every read. Scanning many app bundles should read their files without that per-file copy, and behave exactly as before.

Today the SuppliedFile overload of readAt that takes an already-encoded path, and the private readOpened behind it, accept a const QByteArray reference. openWithoutBlocking and openWithoutLinks then call constData() only to hand a terminated string to openat or openat2. The byte array buys nothing beyond that pointer. It forces callers that already hold a terminated name, like the catalog scanner building names in a reusable buffer, to make a QByteArray per file. I will switch that overload, readOpened and both open helpers to a terminated const char pointer. I prefer this to adding a QByteArrayView overload, because a view gives no guarantee of termination and the system calls need one.

The QString entry points keep working: they encode and pass constData(), and the temporary lives until the end of the full expression, so the pointer stays valid for the whole read. The lambda that builds the path for error messages now captures the pointer and decodes a copy. That is fine because it runs only inside readOpened. The header comment must say the name has to be terminated.

Tests should pin down that reads through the pointer overload still report linkFree the same way, both for a path with a link and for one without. They should also check that the scanner's fingerprint text stays byte-for-byte the same.